At process exit, the crypto provider and its OpenSSL library context are released by static destructors. Those destructors run after OpenSSL has already cleaned itself up. The provider and context should be let go before OpenSSL's own exit clean-up, so shutdown does not touch a library that has already been torn down.

Right now CryptoProvider keeps the library context and the loaded provider in static unique_ptrs with custom deleters. It relies on declaration order so their destructors unload the provider first and then free the context. The trouble is timing. OpenSSL registers its own exit handler when it is first used. Exit handlers registered later run before it, but statics built before that point are destroyed after it. Our statics are probably built early, so their destructors run once OpenSSL has already cleaned up.

To fix this, on the first successful Load I register an atexit handler of our own through a function-local static, so it is registered only once. Because it is registered after OpenSSL's, it runs before OpenSSL's. Under sm_mutex it resets sm_upProvider and then sm_upLibCtx. That keeps the order of provider before context and leaves the statics empty, so their destructors do nothing later. A failed Load registers nothing. I also need to correct the header comment that describes the exit order.